Files the program writes for the teacher are not all written the same way. The settings file goes through a temporary file and rename, exports and PDFs are written in their own ways, and folders are made with inconsistent permissions. Every written file should land whole, belong to the teacher alone, and reach the disk, so a crash or failure never leaves a half-written or open file.

Today WritePrivateProfileString uses QSaveFile, which writes to a temporary file and commits it by rename. It does not restrict the file to the owner, and it does not promise that the data is flushed to the disk. WindowsDirectory calls QDir().mkpath and sets no permissions on the folder. The settings file also records which files were opened last, so it should be readable by the teacher alone. Other places repeat the same folder-making and saving logic with small differences. Backups has its own makePrivateFolder, and OpenSample makes the folder and sets permissions inline. I would rather have one shared writer and one shared folder maker in a platform files module than fix each copy. The profile writer then returns the negation of the writer's optional failure, so it keeps its bool contract.

The grade-sheet exports, the cairo and Qt PDF writers, xlsx, Backups and MDITallyroll all need to move onto the same helpers. Tests should check that a failed write leaves the old profile intact, that the new file and folder carry owner-only permissions, and that the function still returns false when the write fails.